Today nothing stops two drill_campaign runs from using the same output folder at once, and nothing stops a merge from reading or writing a folder that a campaign is still writing. Their runs and records can clobber each other. A second campaign on a busy folder should be refused at once, with one line naming who holds it, and should touch nothing. A merge into or out of that folder should be refused the same way.

At present runCampaign prepares the plan, prints the simulator line and, unless this is a dry run, makes each player's results folder, then resumes or starts the manifest at out/manifest.json. Two processes given the same --out will both do this and both write into the same tree. I want ownership taken before anything is written. So I compute `out` right after prepare, make the folder, and acquire a FolderLock on it under the name "drill_campaign". If the lock fails I print its error after a "drill_campaign: " prefix and return 1. The lock file (campaign.lock, going by the test) says who holds it. That gives the later run its one-line refusal. I skip the lock for a dry run, because a dry run should neither create the folder nor block a real run. Moving `out` and `error` up means removing their later declarations. The lock object lives for the whole function and is released when the function returns.

Merge needs the same guard. It locks every source folder and then the target, holding a folder named twice only once and skipping folders that do not exist. The target has to be created before it can be locked. Tests should pin down several things. The second campaign exits 1, prints nothing on stdout, and its stderr is exactly the refusal line naming the first holder. A merge from or into the held folder is refused. The first campaign still completes every run with every record.